The engine cache now writes small header-only plans that no longer carry the model. The startup check still counts only cache files over 1,024 bytes, so it rejects valid new plans and accepts large old-format files holding the model in the clear. The check should count exactly the current plan format.

Today `engineCacheFilePresent` accepts any regular file larger than 1,024 bytes and leaves the rest to the plan check on loading. That size rule only worked while a plan carried the whole model. Now a plan is a "KVMP" header, version, size, digest and model size, so a valid one falls under the threshold. Old files, which are large, still pass. I won't just flip the bound, because size alone can't tell a plan from junk. Instead I'll declare `readEngineCacheFile`, which refuses anything over a small cap (4,096 bytes in the implementation) and returns the bytes. `engineCacheFilePresent` then becomes "reads, and `inspectPlan` accepts it".

The engine's `loadOrBuildEngine` and the new cache pruning should use the same reader, so startup and engine share one rule and old-format files are removed. The header includes `<vector>`/`<cstdint>` usage, which probably still needs checking. Tests should write a real built plan and expect it to count. An oversized file or garbage under the cap should not count.